When another program changes or deletes an event, the calendar sources ask the week view to drop that event from its selection by invoking a method by its string name. Nothing checks that this name is right. If the week view's method is renamed or its signature changes, the deselection quietly stops happening and the view keeps a stale or deleted event selected. The call should be checked by the compiler, and the week view should still drop only the selection of the affected event.

Today iCalEventChanges takes the QObject for the week view from MainWindowHooks::currentWeekView. For every deleted UID, and for every updated UID that is not currently being created, it calls a local helper. The helper looks up "deselectEventWithUID(QString)" in the metaObject and then calls invokeMethod. If that lookup fails, the helper returns and does nothing. This is the actual problem: the model layer and the week view are tied together only by a string. The hooks header says the same in its comment, and the week view test asserts on invokeMethod with "this exact signature" to guard it.

The model layer cannot include the week view's class, so a direct call is not possible from here. The hooks interface already connects the two layers, so I will give it a pure virtual that deselects by UID. MainWindowCtrl implements it by forwarding to the current WeekPane, and that needs a deselectEventWithUID on the WeekPane interface. I could instead keep currentWeekView and cast it, but that would bring the layering problem back. currentWeekView stays for its other uses. exchangeWeekSubviewTo no longer has to be Q_INVOKABLE there, though I should check that nothing else calls it by name.

Every hooks implementation now has to override the new method: the recording test hooks, the stub that returns nullptr, and the main controller. The merging test's FakeWeekView and its moc include can then go away. The recording hooks will log the deselected UIDs in order, and the tests will check that order, including repeats such as "upd-del" appearing twice. The week view fixture will route deselections through a callback, and the selection test will call the method directly. Behaviour stays the same: a null hooks object is skipped, and updated UIDs that are in creation are not deselected.